In the clients list, the right-click "Supprimer" entry looks exactly like any harmless action. The same holds in the other record lists (centres, bennes, waste types). Deleting a record should stand out as destructive in the context menu, consistently across every list, so users don't remove data by mistake.

Right now the clients view's context menu callback calls menu->addAction with the trash icon and "Supprimer", and it discards the returned QAction. Nothing sets it apart from a neutral entry. The waste-types view already tags its delete action with the object name "destructive", but that only takes effect if something styles that name. It is a one-off, not a shared convention. The list panel is moving to a dedicated ContextMenu class, and it will come with a forms::markDestructive helper. So the clean route is to keep the returned QAction and pass it to that helper. I won't set an object name or a per-view stylesheet.

The same small edit goes into the centres, bennes and types-de-déchets views. I also have to include widgets/forms/contextmenu.h in each. In the bennes view, the "Dupliquer" action that follows must stay unmarked. A test should check that in each list's context menu only the delete action is flagged as destructive.